With --touchstone FILE, a name like out.txt leaves it unclear where the 4-port file and the differential .s2p beside it end up. Only a name ending in .s4p, or with no extension, should be accepted, with any other rejected clearly. Both files should then be named from the same stem.

Today the --touchstone value goes through readFileName, which only checks that the name is not empty, so any extension gets through. Where the .s4p and .s2p names are derived from that value still needs a look. I want one rule in one place. A declaration here beside the other model-to-writer helpers can give the .s4p extension as a named constant, plus a function that returns both paths. "line" and "line.s4p" should both give line.s4p and line.s2p. The option reader can then reject any other extension using the same constant. That is better than each caller trimming the suffix itself.

For the check I use std::filesystem::path extension(), so a dot in a directory name does not count. Matching on the suffix is case-sensitive, so "LINE.S4P" is probably rejected. Tests should pin down both mappings, the rejection of "out.txt" with its message, and a dotted directory with a bare stem.